The direct EVENTLOG body reader drops "Event"/"UserData", so records it builds differ from what importEventLogValue produces for events that carry UserData instead of, or beside, EventData. I want UserData kept as "$UserData" so both paths yield the same record.

Today the streaming reader takes the members of "Event"/"System" as "$"-prefixed fields and gathers the named items of "Event"/"EventData"/"Data" without building a dictionary per item. Everything else in the body is skipped. Its header claims that, for the bodies it accepts, the record ends as importEventLogValue leaves it. That only holds if the full reader also ignores UserData, and probably it does not: UserData is a common Windows event payload, and losing it is a silent gap. So I plan to read "Event"/"UserData" whole, as one dynamic value, and store it under "$UserData". Its shape is provider-specific, so a generic value is simpler than a custom walk. I also want the header to say the EventData items go into "$Data".

I still need to check how importEventLogValue names and shapes UserData, and what it does when UserData is null, empty or not an object. Either the direct reader matches that exactly, or it hands such bodies to the full reader. A test should compare both readers on bodies with UserData only, EventData only, both, and an unusual UserData, and the records should be identical.